Choosing an action on one of our desktop notifications sometimes does nothing. This probably happens when the notification server reports the notification as closed, for example when the bubble expires into a history or notification centre, or when it sends the close report before the action report. Choosing an action should run the matching handler whenever the service reports it for one of our notifications.

At present, FreedesktopNotifications listens for two signals from the notification service through ServiceSignals. ActionInvoked goes to invoke(id, key). NotificationClosed runs a lambda that erases the id from m_actions. That erase is the problem. Some servers probably emit NotificationClosed when the popup leaves the screen while the entry stays clickable in their history. Others may report the close before the invocation. Either way the action has already been dropped when ActionInvoked arrives, so invoke finds nothing and the click is lost.

I could keep the listener and guess which close reasons are final. But the reason values are not reliable across servers, and the current handler ignores the reason anyway. So I am dropping the NotificationClosed subscription completely: the bus.connect call, the slot, and the onClosed hook. ActionInvoked stays as it is. I am also rewording the comments so they describe only the user's choices. One cost is that m_actions no longer loses entries on close. I still need to check whether invoke or other code removes entries after use or limits how many are kept, so the map cannot grow without end. A test should show that an ActionInvoked for a known id still runs its handler after a NotificationClosed for the same id, and that ids belonging to other applications are still ignored.